Saving a document writes whatever bytes now sit at each source file's indexed offsets. It does not check that those bytes are still the frames the document was built from. If a source file changed after it was indexed, or its stored index chunk does not match its audio, the save quietly produces a file of wrong frames and replaces the user's file with it. Saving should fail in those cases with a message that names the source. The caller also needs to learn why an export failed, including when it ran out of memory, so it can tell the user.

Today the stream exporter opens each segment's source and copies frames between the bit offsets it is given. Segments come from the first source passed to ExportFrames and from each later call to ExportSource::NextSegment. The only failures are an unopenable source, which shows kStrCannotReadSource, and write errors and failed index appends, which set writeFailed_. Nothing ties the bytes read back to the FrameIndex the document's entries came from. A file edited in place, or one whose index chunk lies about where frames are, therefore flows straight into the output. A FrameIndex::Append that fails for lack of memory only sets writeFailed_. The caller then cannot tell it apart from a disk error, so it cannot say "out of memory" to the user.

I want each segment to carry the entries it must match. IndexedFrameCheck from stream/frame_index.h is the natural vehicle: it can say whether an opened handle is still the indexed file (SourceMatches), and it can check each frame against its listed entry. I pass it to NextSegment as an out-parameter, and as a trailing default argument to ExportFrames and both ExportRiff overloads, with the same parameter added to the private WriteRiff. An inactive check means "write as found", so raw exports and any callers that don't care keep working. I considered re-parsing and comparing in the document instead, but the exporter already reads every frame. Checking there costs no second pass, and it stops before an incomplete file replaces the target.

Failure reporting becomes an enum, ExportFailure, returned through Failure(). A small Fail() keeps only the first failure of an export, so a mismatch followed by cascading write errors is still reported as the mismatch. Every place that sets writeFailed_ for an I/O error also calls Fail(Write). The index Append failure becomes OutOfMemory, and it shows no message, because the caller knows which target file it was writing and names it. ExportFrames must reset failure_ to None and framesWritten_ to zero at the start, so a second export on the same exporter doesn't inherit the old cause.

Opening a segment moves into OpenSegmentSource, used for the first and every later source. It opens the file, and on failure shows kStrCannotReadSource and records SourceUnreadable. If the file no longer matches the check's identity, it records a mismatch. FramesMismatch picks the message. It uses kStrIndexMismatch only when the file is unchanged and the index came from an index chunk (FromIndexChunk), since then the chunk is at fault and the user can rescan. Otherwise it uses kStrSourceChanged. In both cases it names the index's DisplayName rather than the raw path. The per-frame comparison also needs to call FramesMismatch with identityChanged false. That is probably in the read loop, which I still need to look at.

On the document side, NextSegment fills the check for exactly the frames the document holds. OnSaveDocument should map Failure() onto its messages, adding kStrSaveOutOfMemory, and its comment should list the new failure cases. In the same pass, loading should stop when appending a frame runs out of memory and leave the document empty rather than a partial file. That is why Scan returns bool.

Tests should pin several things. A source modified after indexing fails the save with SourceChanged and leaves the target untouched. An index chunk with wrong offsets on an untouched file gives IndexMismatch. An unreadable later segment gives SourceUnreadable. A forced Append failure gives OutOfMemory with no message from the exporter. A successful export after a failed one reports None, and an inactive check still exports unchanged.